In the manual entry tab, the tax-rate prompt misreads what the user types when an edit touches the "%" sign. Selecting text that includes the "%" and then typing or pasting digits loses a typed digit. Deleting a selection that held a digit together with the "%" removes one more digit than it should. The confirmed rate then differs from the digits on screen. Whatever the edit, the rate should come from exactly the digits typed. A plain backspace over the "%" alone should still delete the last digit.

In the header fields, `setTaxFormat` treats a missing "%" as a backspace and chops the last character. `setTipFormat` and `setDiscountFormat` also decide from the text alone. That rule cannot tell a backspace over the sign apart from typing or pasting over a selection that held the sign, or from deleting a digit along with it. So a typed digit, or one extra digit, is dropped. The manual tab's tax alert probably reads its field with the same kind of rule; that still needs a look. For the header fields I am recording each edit through `textFieldShouldChangeCharactersInRange` in an `AmountEdit` and asking that edit whether it erased only the mark. I expect the tax field in the manual tab to need the same treatment. Looking at the resulting text alone is not enough, because different edits can leave the same string.

The test should pin down the rule from the user's side. It sets the tax limit to 1.0, enters an amount of 100.00, and then for each case opens the tax alert and sets the field to "12.34%". It applies the keys through the `editWithKeys` helper, which needs the FieldEdits include. Then it checks the shown text, taps OK, and checks the product's total tax rate.

The cases are:
- Selecting all and typing "5" gives "0.05%".
- Selecting all and typing "1600", or pasting "16.00", gives "16.00%".
- Selecting "4%" and typing 7 gives "12.37%".
- Selecting "4%" and pressing backspace gives "1.23%" with no further loss.
- A lone backspace at the end gives "1.23%".

The test reopens the alert for each case and sets its text to "12.34%" again, though the tab, the amount and the product carry over between cases.